Looking up a DOS name case-insensitively in a host directory rescans the whole directory every time, which is slow when a program opens many files in the same directory. Repeated lookups should reuse what was already read. They must still see files that are added, removed or renamed during the run, and the answer must not depend on the order in which the directory lists its entries.

Today `findEntryIgnoringCase` takes a host directory and a name and reports the entry matching it without regard to ASCII case. It probably reads the directory afresh on each call, so resolving many paths in one directory costs a full scan each time. I want a second lookup that keeps a per-directory listing for the whole run. I am not caching the results of individual lookups, because one entry change would make many of them stale at once. A kept listing is simpler: when the directory's inode or modification time differs, I read it again. Modification times have coarse ticks, though. A listing read in the same tick as a change could miss a later change that leaves the time unchanged, so a listing read that soon after a change is not trusted.

When several entries match ignoring case, I return the first in byte order, so the result does not depend on readdir order. "." stands for the working directory. An unreadable directory gives false. Tests that rebuild directories need a way to drop every kept listing, so I also add `forgetDirectoryListings`. Callers that resolve paths probably should switch to the new lookup, and that still needs a look. Tests should cover these cases: a file created or renamed right after a lookup is found on the next lookup; two names that differ only in case give the byte-order first; a missing directory returns false.